The command-line calculator prints only the plain results report for flow, depth and slope problems. Users want to see the hydraulic details as well, such as wetted perimeter, top width, fill ratio and Froude number, via `--details`. With `--json` they want the solved state and its details as one JSON object in SI units, so other programs can consume the results without scraping text.

Today `calcola` and `reportProblem` return void. They write the report to the `ResultsPane` or show a refusal on the `MessageSink`, and whatever was solved is lost to the caller. The CLI therefore has nothing to compute details from or to serialize. I make both functions return `std::optional<SolvedState>`: the solved state on success, `std::nullopt` on every early exit that shows a message. Every refusal path keeps its message, so the GUI is probably unaffected once its callers ignore or use the return value. That still needs a look. I prefer this to having the CLI re-run the solver, because re-running would duplicate the field reading and the classification that `calcola` already does. Building the JSON inside the report writer would tie the calculation layer to one output format.

For the details themselves, I add `selectedSectionDetails`. It calls `hydraulicDetails` on `state.selectedShape().value()` with the current roughness. The `.value()` call is justified because a solved state only exists after `reportProblem` has checked the shape. The header needs `<optional>` and the engine headers for `SolvedState` and `HydraulicDetails`. Tests should pin down two things. A refusal yields `nullopt` with its message, and a success returns the same state the report printed. The widened detail lines, now 51 characters, must stay aligned.